The conversions window (temperatures between Celsius, Fahrenheit and Kelvin, and angles between degrees and radians) gives only a bare result. Several other calculation windows already offer a steps button that opens a window explaining how the answer was reached. The conversions window, and likewise the trigonometry window, have none, so a student cannot see which constants were used or in what order the arithmetic was done. Both windows should offer the same steps button as the others, after the existing controls in the tab order. Every result they show must stay exactly what it is today.

Today Form5::convert checks that Te1 is not empty, takes the leading number of the text, and passes it to a small formula lambda. Before that, depending on a private Reading enum, it either uses the number as read or writes it with 15 digits and reads it back strictly. The result goes into Te2 through format. The constants live in an anonymous namespace: 1.8, 32, a Kelvin offset of the whole 273, 180, and pi cut to 3.141592. Celsius↔Fahrenheit and Celsius↔Kelvin use the round trip. Kelvin↔Fahrenheit and the two angle conversions take the number directly.

Nothing here leaves a record of the work, so there is nothing to show in a steps window. Bolting steps onto these lambdas inside the window would mean each lambda, plus the reading branch in convert, has to describe itself. The reading choice belongs to each conversion, not to the window. So the reading and the arithmetic should move together into conversions/formulas.h. Each formula takes the typed text and a numtext::Steps, reads the number its own way, and records each operation as it computes. That drops the Reading enum and the constants from this file. It also lets the formulas be tested without widgets, and the trigonometry window, Form7, can use the same module through conversions::Function. convert then needs only the empty-field text and a function pointer of the form double(QStringView, Steps&). It hands the work to steps_->record in a lambda that writes format of the result into Te2.

The window side follows the pattern the other forms use. offerSteps(this, {Te2}, StepsButtonAt) returns an app::StepsSource, which I keep in steps_. The button sits at 130, 68, 90 by 20 pixels, in the banner's band under its word, between the calculator and the gear. Form5 gains a destructor that deletes steps_ explicitly. Closing the steps window moves the focus, and this window follows the focus to mark it, so it must still be whole when that happens. The header needs forward declarations of app::StepsSource and numtext::Steps, plus QStringView for the new signature. The two new includes go at the top of this file. Form7 gets the same treatment, with {Te2, Te3} as the result boxes.

The edge cases are mostly about not changing numbers. Each formula has to keep exactly its old reading: round trip for the four Celsius conversions, direct for Kelvin↔Fahrenheit and the angles. It also has to keep the old constants (273 rather than 273.15, and 3.141592 for pi) and the old order of times, plus, minus and divide. Otherwise results drift in the last digits. An empty Te1 must still show the notice with the same text and style and record nothing, because the check stays ahead of record.

The conversion handlers in Form5 shrink to one line each, naming the message and the conversions function. The option panels, Com1 and the frame buttons stay as they are.

For tests, the tab-order data for the conversions and trigonometry rows must now end with StepsButton, both in the initial order and after choosing an option, as the other windows already do. The formulas deserve their own checks: the old outputs for sample inputs, including the round-trip cases, and a non-empty set of steps for each. A window-level check could confirm that a conversion fills Te2 and that closing the window with the steps window open does not crash.